The window program and the command-line runner each set up the program folder at startup in the same way. Each picks the folder, copies the example files into it, and keeps the copy error apart. That duplicated startup logic can drift, so a fix made to one program can be missed in the other. Both programs should get their starting folder, the list of copied examples and any copy error from one shared step. What each program reports to the user should not change.

In the window program's main, I call ProgramFolder with the --home argument and the application dir. I then call CopyExampleFiles with a local copyError string and keep the returned QStringList. Later the code uses all three values. The folder goes to Station. The example list decides whether the status bar shows "Example files copied to …". The error is shown through op.ShowMessage once the station has started up. The runner's main repeats the first two calls almost word for word and prints to stdout and stderr instead. Both files include ProgramSettings.h only to reach ProgramFolder.

I want one function, next to CopyExampleFiles, that does both steps and returns a small struct with the path, the copied examples and the error. Returning a struct suits these three related outputs better than adding more out-parameters. It also lets the helper's source file take over the ProgramSettings.h include, so neither main needs it any more. I considered having Station take the folder itself, but the callers still need the copy results to report them, and each reports in its own way.

The folder value must stay alive for the startedUp lambda, which captures by reference. Since it is a const local in main, that still holds. The behaviour to keep: the example note is not shown when the sim branch wins, and the error is only shown after startup. A test should check that on a folder with no TRIO.INI, the path equals what ProgramFolder returns, the copied list is filled and the error is empty. On a failed copy the error should be set. The --home help text is shared in the same step.